Allocating the per-volume working buffers for a large series is slow. Growing each buffer value-initialises every new element on the calling thread, so one thread touches every fresh page first and pays the kernel's page clearing. Under some hypervisors this runs at well under 1 GB/s. For multi-gigabyte volumes, a single-threaded stall sits in front of every filtering step. The buffers should still start out zeroed, with the same results as before, but this first-touch cost should be spread over the threads the filtering already uses, so that setup time shrinks as the thread count grows.

Today `resize_large` takes a plain `std::vector<T>`. When `n` exceeds capacity it reserves, advises huge pages on the new storage, and then calls `resize`. The resize value-initialises the new doubles, so one serial pass both zeroes them and faults in every page. The kernel clears each page on first touch, and the touching thread pays for it. For the volume buffers in `VolumeBuffers` (noisy, estimate, the noise and level maps, and the two stabilised copies) this is a single-threaded walk over many gigabytes.

I want `resize` to leave the new elements untouched and then zero them myself in parallel. An allocator with no-argument `construct` that default-initialises, via placement new with no parentheses, turns `resize` into a no-op on the memory for trivial types. I still keep a forwarding `construct` for the other cases. I also need a `rebind` to that allocator, since `std::allocator`'s rebind would otherwise hand containers plain `std::allocator<U>`. A `Buffer<T>` alias names the vector type. `resize_large` becomes generic over the allocator and takes a thread count that defaults to 1. It zeroes only `[old, n)`, and only for the uninitialised allocator. A plain vector keeps the old behaviour, so other callers don't change. I prefer this over `reserve` plus a parallel memset on plain vectors because `resize` would still touch the memory. I also prefer it over dropping the zeroing altogether, because the callers may rely on zeros (for example, maps that are not fully written), and the results must not change.

The zero fill uses a memset per chunk and static-asserts triviality. It splits the work only when there is more than one thread and at least four huge-page-sized (2 MiB) parts. It caps the part count at `threads` and uses a ceiling-divided share. The calling thread clears the first share while helpers clear the rest, each clamped to `n`. Shrinking or equal sizes do no work. Regrowing an existing buffer zeroes only the tail, which matches what `resize` used to do. Spawning threads per call is fine at this size.

Callers then need to switch to `Buffer<double>`. That covers `scale`, `VolumeBuffers`, and the references in `SeriesRun::filter`. `filter` passes `walk_threads(context())` so the clearing uses the same threads the walks will. The median copy of `level_map` must be built from iterators, since the allocator types now differ. Other users of these buffers probably need a look too. A test should pin down that grown buffers read as all zeros for sizes below and above the threading threshold and for counts that don't divide evenly. It should also check that regrowth preserves the old prefix and zeroes the tail, and that the filtered output matches the output from before.